Every orvanta-scan subcommand repeats the same setup for PROJECT, -o/--output and --format. The commands also disagree on the default format: puzzle-chart has to patch "text" into "dot" by hand. Shared options should be declared once, and each command's default format should be its own first listed format.

Right now the files command calls add_subcommand and then AddProjectOption, AddOutputOption, its own --fail-on-missing flag and AddFormatOption, in that order. The flag reports, track-flag and check do much the same, while info skips AddOutputOption and puzzle-chart declares its own --format instead of calling AddFormatOption. AddFormatOption's help always claims "(default: text)", and run.format is shared across commands. So a command whose first format is not text, like puzzle-chart, rewrites "text" into "dot" inside its callback. I'll fold the three helpers into one AddCommand that creates the subcommand, adds PROJECT, adds -o unless `output` is false (info has no output), and adds --format listing `formats`. It returns the CLI::App& so callers can add their own flags, such as --fail-on-missing here.

The default comes from formats.front(). A parse_complete_callback sets run.format to that value when count("--format") is zero. That is better than a per-command rewrite, because "text" could genuinely be the chosen value. The help text should name the real default. The old helper declarations go away, so every caller has to move over. A test should pin puzzle-chart defaulting to dot without --format, and info rejecting -o.